The sphere hierarchy's parallel build starts a fresh std::thread for the second half of a large node, like other parallel work in the renderer (PNG band deflating, render workers). Spawning raw threads each time is wasteful and inconsistent. The build should use the shared task pool the rest of the renderer is moving to. If no helper can be taken, it should still fall back to building serially.

Today, when count exceeds kParallelBuild and depth is below 1, BuildNode reserves secondNodes and starts a std::thread that builds [middle, end) into those nodes. Failure to start is caught as std::system_error, and worker.joinable() decides between the parallel path, with join() before the second half's nodes are appended at an offset, and the serial fallback. The PNG encoder and the render code are switching to a CTaskGroup from the task pool. I'll do the same here so the build shares the same workers instead of creating an OS thread.

CTaskGroup::Start reports failure by returning false, so a plain bool started replaces joinable(). Wait() replaces join(). The fallback stays the same: if the task never starts, both halves are built on this thread. Only reserve and Start can still throw, and then only std::bad_alloc, so I catch that instead of system_error. That means including <new> and the TaskPool header, and dropping <thread>. A test should check that the hierarchy built for a large scene matches the serial build's result.